The RAR writer tool, its library and its tests are not laid out the way the project's formatter would lay them out. Lines wrap early, short `if`/`else` bodies are crammed onto one line, and a system header sits in the middle of the standard-library includes. Running the formatter over these files produces a large diff, which buries real changes in review and makes format checks noisy. I want these sources brought in line with the formatter's output. Behaviour must not change at all: same options, same archives, same error messages.

In the command-line tool, `ParseSize` and the option loop in `main` chain `if`/`else if` branches with each body on the same line as its condition. Examples are `if (unit == "k" || unit == "K") n <<= 10;` and `if (a == "--rar4") options.format = Format::Rar4;`. The `WriteRar` call in the output loop is wrapped after `entries,` even though it would fit on one wider line. `<sys/stat.h>` sits between `<string>` and `<vector>`. `Stamped` declares `struct stat st{};`. The same patterns appear in the writer library, the block encoder and the tests. Constant lists, parameter lists and `crc32_combine` expressions break around 100 columns, while `Attributes` and the `Naming::Numeric` case are split across lines even though they would fit on one.

None of this is a bug. The files simply were not run through the formatter with the project's settings, so any later edit that triggers a format pass drags in unrelated churn. The fix is mechanical: apply the formatter's output as is and do not hand-tune. That is better than selectively rewrapping only the lines I care about, because partial hand edits would keep drifting from what the tool produces. I also accept the formatter's choices that look odd, such as `struct stat st {};` with a space before the braces. Overriding them by hand would just be undone on the next format run.

What follows from the formatter: single-statement branches go on their own lines under each condition; lines join up to the wider column limit; `<sys/stat.h>` moves up, directly after the local `tools/RarWriter.h` include and before `<algorithm>`; and `struct Case` in the extraction test expands to one field per line. Short bodies like `Attributes` and the `Naming::Numeric` return collapse onto one line. I need to check that no reordering of includes changes which declarations are visible. Moving `<sys/stat.h>` earlier only adds declarations sooner, so it should be harmless. I also need to check that no semantics shift inside the reflowed `if`/`else` chains. The dangling `else throw` must still attach to the last `else if`, and it does, because no braces are added or removed.

There is no new behaviour to pin down with a test. The existing suite is the guard: the byte-identical extraction test across formats, volume sizes and namings, and the header and volume-flag tests, should pass unchanged. The other check is that running the formatter again over these files yields no further edits.